The measurement log can record one reading from the power supply several times. The quick and the full display update both pass it on, and a main thread that has fallen behind passes the same newest reading each time it catches up. A record can also mix values, or the multimeter unit, from two different readings. Each reading should be stored exactly once, with all of its values coming from that same reading.

At the moment TakeReading copies PsuVolt, PsuCurr, PsuStatusWord and DmmValue one by one, with no lock. UpdateDisplay then reads DmmUnit separately when it calls AddMeasurementRecord. If the link thread publishes between those reads, a record can combine two readings. Nothing marks a reading as already taken either, so the only guard against repeats is the SaveMeasEvery time check. That check does not stop the same reading from being recorded again once the interval has passed. The link publishes its values together with a counter, PsuReadingNo, under CommLock. So I take the lock in TakeReading and copy every value, the unit and the number inside it. That makes them one consistent snapshot whose number really belongs to those values. Reading the atomics one at a time, without the lock, would not guarantee that.

I pass the number through AddMeasurementRecord to TakeMeasurementRecord. There, a reading whose number equals the last one taken is skipped before the interval check runs. The header and the call site both change for this. The number should be recorded as taken only once a record is actually due. Otherwise a reading rejected by the interval check would count as used.

Tests should show that two display updates with the same reading produce one record, and that the unit stored is the unit of that reading.